The table samplers and other lower-level modules reach the agent's configuration properties, metric log list and their two locks through the dispatcher header in the runtime layer. So a table or log module has to include a layer above its own just to get at shared data, and the headers form an upward dependency. The goal is for every layer below the runtime to reach that data, and the documented lock order, without depending on the dispatcher. The dispatcher should still own and initialise the data, and all existing uses should keep working.

Today ZEPDISP_dispatcher declares configProperties, metricsLogList, configPropertiesLock, metricsLogListLock, configFilename, logSubdirName, dcaStartTime, pDataComputer and aggDataWindowSizeMinutes as static members, and zepdisp.cpp defines them. The header comment also states the lock order. The samplers in zepinv and zepsmt include zepdisp.h only for these statics and the two locks. That inclusion is what pulls the tables layer up into runtime.

I am moving the statics and the lock-order comment into a small class in the logs layer, ZEPSHARED_agentData in logs/zepshared.h, and having ZEPDISP_dispatcher derive from it publicly. The inherited statics can still be named as ZEPDISP_dispatcher::metricsLogList and so on, so initialise() and the other code inside the dispatcher need no rewrite.

I could have forward-declared the data in a plain namespace. A base class keeps the dispatcher as the visible owner and keeps the old qualified names valid. The dispatcher keeps only dispatchThread and fTerminate as its own statics. Its header now includes logs/zepshared.h instead of axo/osb1.h and the forward declarations. The static definitions, including the default for aggDataWindowSizeMinutes, have to move to a new source file for the shared class, or they will go undefined. I still need to check that this file exists and sets the same initial values.

The samplers switch to ZEPSHARED_agentData:: and drop zepdisp.h. Any other module that reaches into the dispatcher, and the move to directory-qualified includes, needs a pass. A build check should make sure no logs or tables file includes a runtime header. A test should confirm that the sampler and the dispatcher see the same metricsLogList instance and the same lock objects.